When a page is imported, problems are reported in a way the author cannot easily follow. Positions are byte offsets, and some of them are probably counted in the converted copy. Conversion changes byte lengths: Cyrillic letters shrink and letters outside windows-1251 become references. Reports should instead name the source page and give a line and a column counted in characters. Nothing should point at the copy.

Import should also write markup names in lower case, because the search reads only lower case.

A source with no start page of its own should get the standard start kit, using the title given with `--title`.

Today an import that meets a page with invalid UTF-8 reports a "byte N" offset against the source path. That is hard to find in an editor. The other problems are worse. Structural faults such as an article with no end are probably found by indexing the converted windows-1251 copy, so their offsets belong to that copy. A "ĉ" there is six bytes ("&#265;"), and "вода" is four bytes instead of eight. No offset in the copy matches a spot the author can reach in the file they wrote. I want every import problem to name the source file and give line:column, with the column counted in characters.

To do that I need to map each byte of the converted output back to where it came from in the UTF-8 input. `utf8_to_windows1251` is the one place that knows this. So it gets an optional `OffsetMap*` and records, for each code point, the output span and the source span. The BOM gets its own entry so skipped leading bytes still line up. Offsets are taken relative to the size of `out` at the call, because callers may append to a buffer that is not empty. I considered indexing the UTF-8 source directly instead of the copy. But the indexer reads windows-1251, and running it twice would invite the two results drifting apart. Counting bytes in the source would still be wrong for multi-byte letters.

With a source offset in hand, I turn it into a line and a column by counting newlines and then characters in the UTF-8 source. The invalid-byte case already has its offset in the source, because conversion stops and returns it. It only needs the same formatting. Edge cases to keep in mind: a reference expanding one character into several output bytes, a problem offset falling in the middle of such a span, the BOM, and the last line having no newline. The test rewrites `head.size() + 15` as line 2, column 16. The new test puts Esperanto and Cyrillic text ahead of the unterminated article so that byte and character counts diverge, and it asserts that the output directory never appears in the errors.

The search only recognises lower-case markup. Indexing in place will now report upper-case article markup, once per spelling with a count when it occurs more than once, and only in files that have an article. An import, though, can simply fix the markup as it writes. `import_page` should lower tag names and attribute names. It must leave alone attribute values (quoted or not), `<!DOCTYPE`, and script bodies, where `a<B` is code and not a tag. A stray `<B` in running text is lowered like any other tag name, which the cases pin down.

The last gap is a source with no start page. For one, the import should also write Tavo.html, with the `--title` text as the page title and a list of the pages, plus index.html, tavo.js, opensearch.xml and serco.html. In Tavo.html the title goes through the same conversion, so "ĉ" becomes "&#265;". In opensearch.xml the ShortName stays UTF-8. Files the source already has, such as its own kelmaro.css, must win over the kit's. A source that has its own Tavo.html gets nothing extra: no tavo.js at all.

The tests should pin down these points: the exact `path:line:col:` prefix for both kinds of problem, the absence of the output path in the errors, lower-cased markup for each of the listed cases, and the kit's contents, including the precedence rule and the no-kit case.